When a database file is opened read-only while another connection in the same process holds a write transaction on that file, the read-only open can cause the other connection's locks to be lost once it is closed. Other processes then no longer see the reserved lock and may write to the file at the same time, which can corrupt it. After a read-only open has been read and released, the locks that another connection in the process holds on the file must stay in place. A regression test on POSIX platforms should guard this.

A read-only open reads the database file through a second handle of its own, besides whatever SQLite itself keeps open. On POSIX, fcntl record locks belong to the process and the file, not to the descriptor. Closing any descriptor on a file therefore drops every lock the process holds on it. So when the read-only open closes its extra handle, the reserved lock that another connection took with BEGIN IMMEDIATE probably disappears silently. The writer still thinks it holds the lock, but other processes see the file as unlocked. I need to confirm where that extra handle is opened and closed in the engine. The fix belongs there, most likely by keeping the read path from closing a raw descriptor on a file that SQLite may hold locks on, or by going through SQLite's own file handling.

The test lives next to the existing OpenDatabaseTest cases. It uses the fixture's m_path, openDb, the LockHolder helper and enginetest::readAll. I expect to confirm that LockHolder runs a statement on its own connection and that locked() reports whether the statement succeeded. The key design point is where to check for the lock. Asking from the same process would be useless, because F_GETLK never reports the caller's own locks. So the check runs in a forked child. The child opens the file read-only and asks F_GETLK about a write lock on the single byte at 0x40000001, which is SQLite's reserved byte just after the pending byte. It reports the result through its exit status, exit code 0 meaning "held".

There are edge cases in the probe. If fork fails, child is negative, so the function must return false rather than trust a status. waitpid on a pid of -1 waits for any child of the process instead, but the result is rejected anyway. If the child cannot open the file, it reports "not held". The child uses _exit so it does not run the parent's gtest teardown or flush its buffers. Asserting once before the read-only open that the probe sees the lock checks the probe itself, so a later failure really points at the bug and not at a broken check.

Windows has no fork, and its locks work differently, so the test is compiled only on non-Windows builds. On Windows I keep a same-named stub with a suffix that calls GTEST_SKIP, so the skip is visible. The POSIX headers fcntl.h, sys/wait.h and unistd.h are included only under the same guard. While I'm in the file, I rewrap two overlong lines in an existing test; their behaviour does not change.

The test pins down one thing: after a full read of a read-only open of the same file, another process still sees the reserved lock held by the first connection.